SetObjProperties takes its operation as a bare int. Callers and tests pass magic numbers like 3 and 2, and any other integer is quietly treated as a change. That makes call sites hard to read and lets typos through unnoticed. The operation should be a typed choice between creating and changing an element, so the compiler rejects anything else and call sites say what they mean.

Right now FormDocument defines Create = 3 and Change = 2 as int constants, and its comment says any code but Create changes an element. SetObjProperties on FormDocument, frm_Documento, the PropertyTarget interface and DocumentTarget all take an int. Tests compare recorded operations against the literal 2 and pass 3 or 2 directly. Nothing stops a caller from passing 7, so the signature hides the fact that there are only two cases. I'll replace the constants with a scoped enum Operation { Change, Create } inside FormDocument. A using-enum declaration keeps FormDocument::Create and FormDocument::Change spelled the same way existing code names them. A scoped enum is better than leftover ints because it doesn't convert implicitly from an integer, so stray literals stop compiling.

Every override has to switch to the new type: PropertyTarget, DocumentTarget, frm_Documento, and the recording targets in the dialog tests. Every literal call site also needs updating, and I still need to check whether any non-test code passes raw numbers. The body of FormDocument::SetObjProperties probably compares against Create, and that comparison should still work against the enumerator. The header comment describing iOperation 3 needs rewording. In the dialog tests, RecordingTarget's stored pair type changes to the enum. The tests should then check that the dialog sends FormDocument::Change, rather than 2.